Importing a bank statement into a budget only works through the window, so nobody can script it on a machine without a display. The budget program should take an import request on the command line (--import, with a statement, a saved import profile and a budget file), do the import without opening a window, and report through its exit code whether the budget was saved. Any command line the program refuses, such as an unknown option or too many files, should also answer on the terminal even when no display is available, as --help, --version and --export already do.

Right now the command line is parsed three times, each time by building a QCommandLineParser through describeOptions. answerHelpOrVersion parses once and, for help or version, creates a QCoreApplication so process() can print and end. exportWithoutWindow parses again, returns -1 when --export is absent, and otherwise checks the positional files and the --year value itself. Only after that does main create the QApplication and call parser.process(app). That last call is what refuses unknown options, and it is followed by the check against more than one budget file. So a mistyped option, or two budget files, is reported only after the window system has started. With no display, the user gets a platform error and never learns what was wrong with the line.

Adding --import to this layout would mean a fourth parse and a third copy of the argument-gathering loop, with its own error messages. Instead I want one pure function, readCommandLine, that takes the argument list and returns a CommandLineAnswer. Its kind is one of HelpOrVersion, Refused, Export, Import or Start. It also carries a message, an exit code and a StartRequest holding the budget file, the export CSV, the optional export year, and the import statement and profile. All validation moves into that function, including the "one budget file" rule and the digits-only year. main then becomes a switch over the kind, and everything except Start returns before any QApplication exists. argumentsOf keeps the local-8-bit conversion in one place.

exportWithoutWindow then simply trusts the request. It builds the scope from exportYear when one is set, and otherwise uses the default scope. It still prints the export problem to stderr and returns 1 on failure, 0 on success. The new importWithoutWindow creates a QCoreApplication and sets LC_NUMERIC to "C", so figures are read with "." just as in the windowed path. It opens QSettings in IniFormat under the user scope with the organisation and application both "zelto_quelm_budget", so it probably finds the profiles the window saved. That needs a check against how the GUI opens its settings. It then hands the statement, profile and budget file to Statement::runImport together with stdout and stderr streams, and returns whatever that reports.

For the Start case, main used to turn the file into an absolute path before calling openBudget. Now it passes line.start.budgetFile straight through. readCommandLine probably needs to do that absolutising itself, and I have to confirm it does. The HelpOrVersion branch calls answerHelpOrVersion(arguments), which now takes the list. I expect it to print and end the process the way process() did. If it can ever return, control runs into the Refused printing, so it needs a look.

Other pieces come with this. The import_command and command_line units must be written and added to the build. The main window grows an Import Statement entry and an Export submenu, and the startup tests spell out the new File menu and which entries wait for an open budget.

Because readCommandLine takes a plain QStringList, tests can pin it down without any application object. They should cover: an unknown option refused with its exit code; two budget files refused; --export without a budget file, or with a non-numeric --year, refused; a valid export carrying the year; --import missing its statement or profile refused; and a bare file giving Start with the path set. A separate test of runImport should check that the exit code distinguishes a saved budget from a failed one.